Nothing in the convolution section's tests confirms the order in which it applies diffusion, movement (the lush modulation) and the convolver before its output gain. Someone could reorder those stages and every existing test would still pass, yet the change would be plainly audible. I want a test showing that, with diffusion and lush fully on and a known impulse loaded, the section's output matches diffusion, then movement, then convolution, then the gain. The test should also show that the opposite order gives a clearly different result. This test file also needs to follow the project's current formatting style.

The convolution section fixture today checks pre-delay lengths, the per-band width table, mix and gain floors, soloing, zero-sample blocks, allocation while processing, and that the convolver keeps running on silence while the section is away. One test already covers convolving after pre-delay and before the gain. None of them turns on convDiffusionAmt and convLushAmount together with a real impulse, so the relative order of the diffuser, the movement module and the convolver is unconstrained.

The most direct way to pin the order is to compare against the modules themselves. I plan to write a reference chain in an anonymous namespace that builds a standalone diffusion::DiffuserHalfLengths, a MovementModule and a ROVUConvolver from a 48 kHz, 512-sample, two-channel spec. It runs them block by block and applies the gain of 2 the section has at 0 dB. One flag chooses diffuser-then-movement or the reverse. I could instead assert on spectral or statistical properties, but those are loose and would not separate the two orders reliably. A sample-by-sample comparison against the real modules is both strict and honest. For the diffuser I set the amount of 1 both before and after prepare and then reset it. Probably prepare touches the amount or its smoothing, and I want the reference to start fully on with no ramp, as the section should once neutral settings are applied. I still need to check that the processor's own diffuser setup ends in the same state. For the movement module I mirror the existing prepareModule helper: set amount, update, then prepare.

Some edge cases shape the test. The processor is prepared with 512-sample blocks and the input is 16384 samples, a whole number of blocks. That way the reference loop, which always copies 512 samples, never reads past the end, and the two block schedules match. The impulse is 300 samples of decaying random values from a fixed seed. I load it into processor->mainConvolver and set impulseFileFound, because the section probably bypasses convolution otherwise. Left and right use different noise seeds so that the stereo spread of movement and diffusion is exercised instead of a mono signal.

Tolerances: the section's output must match the forward reference to within 1e-4 on both channels. This leaves room for float ordering differences inside the convolver but nothing more. The swapped chain must differ from the section by more than 1e-2 on the left channel. Without that check the test would also pass if the two modules commuted, and then it would prove nothing about order. A small largestDifference helper keeps these assertions readable.

The module and movement test files are also moving to the updated clang-format style. Casts lose the space after the parenthesis, brace initialisers lose their inner padding, and lines that are too long wrap, such as the max_element lambda, the inMid and inSide sums and the renderBlock call. I apply that across this whole file so the new code and the old code read the same. None of this reformatting changes behaviour.

The new test pins down three things. The section's output equals diffuse, move, convolve, times 2 within 1e-4. The order really matters for this input. Diffusion, lush and a loaded impulse together, at neutral settings elsewhere, do not trip any other stage such as pre-delay, width or reso damping.